When a writer ends or abandons a message, it first clears its record of the channel and only then makes its last post to the reader. If the writer dies in that gap, or the process repairing it dies, the channel is lost for good. A reader waiting for that cell hangs until its timeout. A repair of a dead reader also sits under the repair lock for up to a second waiting on a live writer, and gives the channel up if the writer is slow. No channel should ever be lost this way, and repair should never wait on a writer.

Today `partial_write_complete` and `abandon_write` call `me.idle()` before the final `sem_post` on `filled_sem`. The existing comment explains why: the reader often runs at once, gives the channel back, and a record left on the channel would then be repaired on its next message. So a death between the idle and the post loses the last cell, and nothing can tell a missing post from a slow one. `repair_dead_reader` makes up for this by polling `ring_whole`-style semaphore sums with `usleep(1000)` for `kLastPostMs` under the repair lock. If the writer has not posted by then, it returns `kDone` and the channel is gone. `clean_up_after_writer` waits `kLastPostMs` per missing cell and also gives the channel up on timeout. A reader inside the message only watches for `kWriterAbandoned`, so a writer that settled `kWriterEnded` and then died leaves it waiting.

I want the writer to keep a record across the post, a new `Step::kLastPost` holding the channel's index, and go idle only after posting. The repair side (in another file) has to leave a `kLastPost` record alone, because the channel may already carry its next message. With that record in place, "nobody records the channel" becomes a reliable sign that no post can still come. I'm adding fault points before both last posts so tests can stop a writer there.

On the reader side, `writer_left` becomes a static member that takes a small `ReadWatch` with the channel and a look counter. It reports the writer gone on `kWriterAbandoned`, or on `kWriterEnded` when `last_post_lost()` holds. That check requires the queue to say we are alone on the index and `filled_sem` to read zero. The first look never counts, so a writer sitting between its outcome and its post is not mistaken for dead. The order matters: check the records first, then the semaphore. A post made before its poster's record went is then still seen.

`repair_dead_reader` stops waiting entirely and stays noexcept with no sleeps. It returns `kRelease` if `ring_whole()` holds, else a new `kAwaitWriter`. In that case the caller keeps the record until nobody else records the channel, and the repair file must handle it. That lets me drop `<unistd.h>`. `clean_up_after_writer` changes depending on whether this thread holds a record. A recorded caller waits in `kRecheckMs` slices with the queue's stall hook attached, since a dead writer's post is a repair's to make. On each timeout, if we are alone on the channel, it tries one `sem_trywait`; failing that it breaks out (ECANCELED) and lets `release_channel` make the ring whole. Probably I should confirm that `release_channel` really resets the ring semaphores. An unrecorded caller keeps the old single `kLastPostMs` wait and gives up, which is why the comment on `kLastPostMs` narrows to the unrecorded reader. `missing` now decrements only on an actual take, since a plain timeout loops.

Some edge cases need care. A writer that abandoned, then died before posting, is already `kDone` in `repair_dead_writer`; the reader simply goes without that post, which I note in the comment. A repairer that dies mid-post leaves the channel recorded by nobody, and the same alone-and-empty check covers it. `whereabouts` in the queue also needs to know about dead holders, so two dead poppers of one channel don't hide it from each other's repair.

Tests should pin down a few things. A dead reader whose writer is stopped at `mpmcvar.write.end` gets repaired without giving up the channel, and after SIGCONT the writer exits cleanly. Afterwards every channel takes exactly one message and drains whole. Further tests cover the double-popper case and a repairer that dies holding the used lock.